Today a command's icon shows only if the command sits on a toolbar, so menu items mostly lack pictures. Commands the desktop theme does not cover get a few letters of caption text. Every command that names an icon should show one real picture, the same in its menu item and its toolbar button, with or without a theme.

makeToolbar sets the icon on the shared action only when it is null or when iconSize is above 16, and it asks commandIcon for an icon at that size. So menu items have no icon until the same action lands on a toolbar. A larger toolbar also swaps the icon under the menu. Where the theme has nothing, the fallback draws initials from the caption. Since the icons are now SVG drawings, with the theme's icon tried first for standard names, one scale-free QIcon serves every size. It makes more sense to set it once in buildMenus than to keep the size-driven override.

makeToolbar then just adds actions_.at(id), and commandIcon drops its size argument. I still need to check what commandIcon returns for a command with an empty icon name. It should probably stay null rather than fall back to a drawn label. Tests should check that each command naming an icon gets a non-null icon on its action. They should check that the toolbar and the menu share that icon, and that every named icon has a drawing compiled into the program.